The layout-versus-netlist check gives out its findings only as a whole text report or as JSON. A caller that wants to show one difference, or why one part is not expected, has to cut the full report apart or rebuild the wording. Expose that wording one item at a time, worded exactly as the text report words it.

Today the header offers CheckReportText and CheckReportJson, and nothing else for rendering. In the implementation file, an internal helper, Line, already formats one Difference as the report line, ending in "\n". ReasonText already turns a NotExpectedReason into its phrase. Both sit in an anonymous namespace, so other code cannot use them. The smallest change that keeps the wording in one place is to put public wrappers around these helpers. DifferenceLine calls Line and pops the final newline, because its contract says the line comes without the line's end. NotExpectedText just forwards to ReasonText. Copying the formatting into callers would let the two drift apart.

Popping the last character assumes Line always returns a line ending in "\n". That is worth a look, since an empty result would break pop_back. Tests should pin down three things. First, DifferenceLine for an open net matches the documented example with no trailing newline. Second, each line in CheckReportText equals DifferenceLine plus "\n". Third, NotExpectedText returns the three documented phrases.